The product menu lets several entries appear checked at once, even though only one product is shown at a time. When a user clicks another product while the serial port is open, the switch is refused, but that entry stays checked anyway. The menu should always tick exactly the product currently shown, so it never misleads the user.

Today rebuildProductMenu removes the old entries and adds one checkable QAction per product file. Each entry is checked only if its base name matches product.id, ignoring case. The entries are independent checkables, though. Clicking one toggles its own check without clearing the others, so two can be checked at once. In onSwitchProduct, the open-port branch shows a message and returns. Qt has already toggled the clicked entry, so a product that was never loaded shows as selected.

I'll put the entries in an exclusive QActionGroup parented to productMenu, which the group does by default. Because the menu is rebuilt, groups left over from earlier rebuilds also have to go. I'll use deleteLater for them, since the triggering action may still be running. For the refused switch, I could uncheck the entry by hand. But with an exclusive group, unchecking doesn't restore the previous one, so calling rebuildProductMenu again before the message is simpler and recomputes the checks from product.id. A test should open the port, trigger another entry, and assert that only the current product's entry is checked.